The Hann window and the "window the input ring, oldest sample first, into the FFT input" step are each written out by hand in several places: the notch bank's detector, its adaptive low-band catch, and the no-reverb channel. The copies have already drifted: the low-band catch walks its ring sample by sample with a modulo instead of using the windowing kernel the no-reverb path uses. Each step should be defined once and behave the same everywhere.

Today LowSpectrum fills the low FFT's real input itself. For each of kAdaptiveLowSize samples it indexes lowInput at (lowWrite + i) modulo the size, multiplies by lowWindow, and writes zero into the imaginary input. PrepareAdaptiveCatch builds lowWindow with its own symmetric Hann loop, (1 − cos(2πi/(N−1)))/2 in float. The same window formula appears in ConfigureBank and in NoReverbChannel::Prepare. The no-reverb FormFrame already does the ring step better: it makes two calls to the plan's windowReal kernel, one from the write index to the end of the ring and one for the wrapped part. So I am adding FillHannWindow and WindowRing next to the FFT plan, built from that existing pattern, and routing all these sites through them. That also moves the low-band path onto the kernel and drops the per-sample modulo.

Some edge cases need care. When oldest is 0 the first span covers the whole ring and the second has zero length, so windowReal has to accept a count of 0; FormFrame already relies on that. The oldest index must stay inside [0, Size()), which lowWrite probably already does, and I should check that. The window has to be exactly kAdaptiveLowSize long, and n must be above 1 so n−1 is not zero. I also need windowReal to zero the imaginary input the way the old loop did, which FormFrame's use suggests it does. A test should compare LowSpectrum's power against the old scalar reference for several values of lowWrite, including 0 and size−1, allowing a small tolerance if the kernel is SIMD. It should also check that the shared window matches the old formula point for point.